Highlighting contexts take far more memory than they should. Every paragraph keeps a full copy of each context record, which holds a sixteen-entry key stack, colours, flags and key lengths, plus a separately allocated, reference-counted base context. A text usually has a record every few characters but only a few hundred distinct states, so large highlighted documents carry a great deal of duplicated data. The goal is much smaller per-record storage and no heap allocation for empty paragraphs. Highlighting behaviour, context look-ups and the results of context comparison must stay exactly as they are.

Today a paragraph stores its contexts as a std::vector of TContextRecord. Each record holds an Offset plus the whole state: Flags, Depth, Background, Foreground, ContextNumber, Tag, a KeyStack of kStackSize uint16 entries, and the two key lengths. The base context is a std::shared_ptr. The TParagraph constructor creates one for every paragraph through NewBaseContext, and CopyBaseContext makes an unshared copy with the offset reset. So each record repeats roughly fifty bytes of state, and each new paragraph costs an allocation even when nothing is highlighted.

The cause is that the state is stored inline, while in practice it repeats heavily: only a few hundred distinct states spread over a very large number of records. The natural fix is interning. I'll keep every state once, in one program-wide table, and let a paragraph's records be pairs of offset and state number. I'll split the type: TContextState is the state without the offset, and TContextRecord becomes that state plus an Offset, so code that builds a record can still do so. TContextList holds a paragraph's pairs in one block, which is just a null pointer when there are no records. Offsets fit in fewer bytes when the paragraph is under 64 KB, and the entries then take four bytes each. The base context becomes a plain TContextId defaulting to kDefaultContext, and kDefaultContext is the all-zero state in chunk 0. That lets me drop both the constructor and the shared pointer. Keeping the old shared-pointer sharing and only shrinking the vector would leave the duplication in place, so I'll intern everything. The table stores states in chunks that never move and never removes a state. A reference returned by ContextState therefore stays valid, which matters because ContextBefore and Base return references. The table is single-threaded, and the editor runs on one thread.

In this header, SameContext and SameKeyStack now take TContextState, with the same logic: they compare the top flag bits, and for styled contexts the depth and the key stack up to it. ContextIndexAt becomes an inline forward to Contexts.IndexAt. ContextBefore returns the state of the record before the index, or Base(). ContextIndexAt, ContextBefore and the list's IndexAt sit on the hot path of parsing and painting, and so does the paragraph list's locate. So I'm also reworking locate: the fast case, a hit in lastBlock_, becomes inline in the header, and the binary search moves to a separate locateElsewhere. The inline check also tests that lastBlock_ is less than blockFirst_.size() before indexing. The old code fell back to block 0 when lastBlock_ was out of range and then read blockFirst_[0] unconditionally.

Callers have to change. ContextInForce now returns a TContextState and uses LastOffset and LastId. RecordBefore can no longer hand out a mutable pointer into the records, because the states are shared and immutable, so it returns an index, with -1 meaning none. EndContext becomes EndContextId. Any code that wrote into a record in place now has to intern a new state and store its id. Anything that used CopyBaseContext or dereferenced BaseContext needs a look.

Edge cases: an empty paragraph must report the default state. A record exactly at the offset must not count as "before". Paragraphs at or above the 64 KB boundary need the wider entry form, and a list that grows across it must switch forms correctly. Copying and moving a TContextList must leave the source sound, since the move nulls the source's block.

Tests should check that interning the same state twice yields the same id and that the default state is id 0. They should cover ContextBefore and IndexAt around record offsets, ContextInForce with records past the offset, and lists in paragraphs both below and beyond 64 KB. They should check that SameContext results are unchanged, and that locate still finds the right block for indices in the cached block, in other blocks, and after blocks are added.